The numbering of anonymous blocks (-0, -1, ...) is kept in one global count shared by every assembly in the process. As a result, unrelated assemblies, and tests run in any order, get names that depend on what was assembled earlier. I want the count to run on across the sources of one run, and every new run to start again at 0.

Right now Assembler::anonymousBlockCounter is a static int, and doBlock post-increments it for each unnamed .block. Nothing ever resets it, so the names depend on everything assembled before in the process. The existing test only copes by reading the static first. I can't simply make it a plain member, because a run made of several sources builds one Assembler per source, and the -N names must keep counting across those sources. So the count should belong to the run. I'll have AsmOptions carry an int* to it. When that pointer is null, the Assembler constructor points it at its own ownAnonymousBlocks_, so a single assembly on its own starts at 0. The backend keeps anonymousBlocks_ as a member and passes it through programOptions to both assembleFile and assembleWhilePreprocessing.

The test should pin down three things. A caller-provided counter starting at 3 yields -3 and -4. A second assembly sharing that counter continues at -5. An assembly without the option starts at -0 no matter what ran before.